Today the punched ENet link is too easy to bring down and too easy to swamp. One datagram from the peer's endpoint that is too large for ENet's buffer makes the service fail, and the link then ends as if the peer had left. Packets the reader has not taken yet pile up without any limit, so a fast peer or a slow reader can use up memory. If the service thread cannot be started, connect throws instead of returning a result. Only the peer should be able to end the link. Unread data should stay within a bound, with the peer held back rather than data dropped. A thread that fails to start should be reported with its own result and errno.

Right now serviceThread waits for a datagram, takes hostLock and runs enet_host_service until nothing is left. Each packet goes into a deque guarded by queueLock, and a nullptr marks that the peer is gone. Any negative return from the service pushes that marker and stops the thread. So every failure ends the link, including the one ENet reports without an errno when a datagram is too large for its buffer, and it has already read and dropped that datagram by then. dropStrangers filters by address inside ENet, but the socket itself still accepts anything sent to it. The deque grows as long as the peer keeps sending.

First, I'll connect the socket to peerAddress in createHost, before the host is made. Then the kernel passes on only the peer's datagrams. I keep dropStrangers, because datagrams may have been queued before the connect. Connecting has a side effect: the socket now reports ICMP errors about earlier sends. I'll judge a failed service by errno, cleared before each enet_host_service call. Zero, EAGAIN and EINTR count as passing. So do ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, since anyone can forge such a report, and ENet's own time-out can decide whether the peer is still there. Any other errno means the socket has really failed, and then the queue closes.

Second, I'll bound the unread data by bytes, not by packet count. The project's WaitQueue takes a weight functor, so I can weigh each packet by dataLength and get weighed, waitLighterThan, take, close and ended. While the reader is behind, the service thread stops reading datagrams. ENet then acknowledges nothing more, and its window holds the peer back. Dropping packets instead would break reliable delivery. The wait has a serviceWaitMs timeout so the loop still notices serviceStop, and serviceHost checks the weight before each service call so one burst cannot push far past the bound. The bound becomes a constructor parameter defaulting to 64 MiB, so a test can use a small one. A receivedWaiting accessor lets a test watch it.

Once packets live in a unique_ptr with enet_packet_destroy as the deleter, the hand-written frees in the destructor, close and read can go. The end marker becomes the queue's closed state. read returns 0 once the queue has ended and is empty, and close still drops what was not read. waitReadable now takes a packet while it waits. That packet has to be kept in a reader-only slot next to pendingPacket so it isn't lost, and read must consume it first. waitReadable also returns true once the queue has ended, so the reader's next read sees 0.

For the thread, I'll start it with startThread, which returns an error number instead of throwing. On failure I close the link, set errno and return a new connect result for a thread that could not start. Callers that switch over RendezvousLinkConnect probably need a look for the new value.

Tests should cover these cases. Stray datagrams of 100 and 5000 bytes from another address, and of 100, 5000 and 60000 bytes from the peer's own endpoint, sent raw, must leave the link standing, and the peer's next message must still arrive. With a small bound and a reader that does not read, the waiting bytes should level off near the bound rather than keep growing. Once the reader catches up, every message should arrive in order.